After a tab collection is cleared, it reports zero tabs but does not behave like an empty one: adding a tab afterwards can fail, because key bookkeeping from the old tabs seems to survive. Clear should leave the collection truly empty and ready for new tabs, still announcing the change once.

Today `CNBTabCol::Clear` walks the tabs from the last position to the first and calls `Remove(i)` for each. It sets `m_clearing` so that `Remove` holds back its `Changed` signal, and it emits a single `Changed` at the end. Going through `Remove` means each tab is looked up by `positionOf` with an integer index and taken out with `removeAt`. The test's note that "the keys went with the tabs" suggests that `removeAt` probably does not drop the case-folded key index in `KeyedList`, which leaves stale keys behind. I would confirm that before relying on it.

Rather than patching the one-by-one path, I want `KeyedList` to offer a `clear` that empties `m_foldedKeys` and pops entries from the back. Popping from the back keeps the same teardown order as the old loop. With that in place, `CNBTabCol::Clear` just clears `m_tabs` and `m_lastSuffix` and emits `Changed` once. `m_clearing` then has no purpose, so I drop the flag and make `Remove` emit unconditionally. The test should check that `Count` is 0 and exactly one `Changed` fires after `Clear`, then add a tab and expect a count of 1.